The mail home window has no account management. The top bar's accounts entry does nothing, and the sidebar can't add an account or edit groups. Reconnecting a broken mailbox and editing a signature can't be reached from here either. Users need these actions available from the main window.

Right now MailHome builds the TopBar with an empty lambda for the accounts callback, next to a comment saying the dialog comes later. The Sidebar only gets pick and compose callbacks. HomeActionHost has no way to ask for a reconnect. I'm giving the header a forward-declared AccountActions pointer, m_accountActions, which is null until buildWindow creates it, plus an accountActions() accessor so tests can reach it. Keeping one owned object for this is simpler than having each widget open its own dialogs, since all of them need the store, a parent, and the notice bar.

Order matters in buildWindow. AccountActions must be created after m_notices and before the TopBar and Sidebar lambdas capture it. The notice sink holds a QPointer so it doesn't call into a destroyed NoticeBar. The reconnect callback runs through detach. Its signatureRequested signal opens the signature dialog. Probably the Sidebar and TopBar callback structs need new fields. Tests should check that accountActions() is non-null after construction and that the top-bar accounts action reaches it.